When minimize-to-tray is off and the user closes the main window, the window is gone for good. Clicking "Open Brivet" in the tray, left-clicking the tray icon, or launching Brivet a second time does nothing. The program keeps capturing in the tray, but the user cannot get its window back without quitting and restarting. These requests should bring back a fresh main window and show, restore and focus it. If the window is only hidden, it should be shown as it is today and not rebuilt.

Today show_main_window returns at once when the host has no window named by kMainWindow. This covers the tray menu's "show" item and the tray icon's left click. The second-launch path in the desktop shell does the same: its handler reports false if "main" is missing. So a window that was really closed, not hidden, can never come back. Those paths only show, unminimize and focus a window that already exists.

I'll let show_main_window take an optional callback that makes the main window anew and reports whether it could. If the window is missing, it calls the callback and then checks has_window again before running the three ops. That way a callback that returns true but made nothing still leads to no ops. If the window exists, the callback is never called, so a hidden window is not rebuilt. The callback defaults to empty and lives as a new defaulted field on TrayActions, so existing callers and aggregate initializers keep compiling, and an empty callback keeps the old behaviour. Placing it in the shared show routine, not in each caller, means the menu, the icon and second launch all behave the same. on_tray_icon needs the callback passed through too.

In the shell, the callback creates the window from main_window_spec and logs a warning on failure. The show-request handler then always posts and returns true. A test should pin down that the first "show" with no window calls reopen once and performs three ops, and that a second "show" does not reopen but performs three more ops.